The file-name test lists its cases as bare triples of strings. The name, its Windows-1254 text and its UTF-8 shown form all have the same type, so a swapped column would compile silently and could go unnoticed. Each value should say which field it fills, with the test's meaning unchanged.

The table in NamesAndTheirTexts fills a local Case struct whose three fields, name, text (Windows-1254) and shown (UTF-8), are all const char*. It uses positional braces, so the meaning of each column depends on remembering the declaration order. Two of the cases deliberately use the same spelling in different encodings, and a "??.dat" sits in the middle column. A swap there would give a wrong expectation with no compiler complaint. I will write each case with designated initializers, .name, .text and .shown, in declaration order, because C++ requires that order. I will keep the trailing comments on their rows. The same treatment is going onto the other test tables in the project, so the style stays uniform.

The project probably already compiles as C++20, which designated initializers need, but I should confirm the build flags. Nothing else changes: the loop, the SCOPED_TRACE and the expected values stay as they are. The existing assertions keep pinning the same behaviour, so the test needs no new checks, only to pass unchanged.